Forward 16-bit runs at steps up to 1.0 are getting an AVX2 path that reads two 8-value windows and does the multiply-add in 16-bit halves. The vector mixer tests cover 8-bit data thoroughly but have no 16-bit comparison against the plain loop. A sign, rounding or window error at the extremes of the 16-bit range would go unnoticed. I want tests showing that 16-bit vector mixing gives the same output, position and multipliers as the plain loop. They should cover every value difference, the extreme values, steps up to 1.0 and just past it, and steady and ramping multipliers.

Today ExpectSameRun mixes one run with the plain loop (MixInterpolatedRun16 or MixInterpolatedRun8) and with the vector function, starting from the same InterpolatedRun. It then compares the output, the position and the left and right multipliers. It returns nothing and uses ASSERT_EQ on the output, so a caller can check HasFatalFailure. Every test built on it feeds 8-bit data. The new 16-bit wide blocks pack the multipliers into 16-bit halves for a multiply-add, and they load two 16-byte windows a value apart. That is a different path with its own edge cases, and nothing exercises it yet.

To cover every 16-bit difference I need far more frames than one run should hold. Gather lanes keep 32-bit positions, and the output vectors would get large. So I want to chain runs: each run starts where the plain loop's previous run ended. That means ExpectSameRun has to hand back the plain run. gtest's ASSERT_ macros only work in functions that return void, so the output check becomes EXPECT_EQ. The early exit in EveryDifferenceAtEveryFraction8 then has to test HasFailure instead of HasFatalFailure, or it would no longer stop at the first mismatch. A small ExpectSameRuns loops in pieces of at most 2^20 frames. It traces the starting value index and stops at the first failure, so one bug doesn't flood the log.

The vector path reads 16-byte windows that can reach past the last value. The test buffers therefore need slack. Bytes16 copies the int16 values into a byte vector with 64 spare bytes, so the tests only check arithmetic and are not subject to out-of-range reads.

I want three tests. The first covers every difference d from 0 to 65535, as pairs of INT16_MIN and INT16_MIN + d, with a trailing INT16_MIN, so both signs of every difference appear. A step of 0x301/65536 holds each position for about 85 frames and starts each one at a different fraction. Its multipliers are 1 and -32768, the most negative value a 16-bit half can hold. The second test takes every pair from a set of extremes near INT16_MIN, near 0 and near INT16_MAX at every fraction (step 1), with multipliers 1 and 32767. The third uses 2^17 values: random blocks interleaved with blocks of extreme values, some alternating between INT16_MAX and INT16_MIN. It runs a table of steps and fractions, each capped at 65535 frames. The steps are exactly 1.0 and just below it, middle values and 1/65536. It also tries 0x10001, which equals kWideStepLimit16 and is just past 1.0, so it probably takes the fallback and still has to match. Two cases ramp the multipliers by one per frame, one of them from the 16-bit ends. They check that the per-block multiplier step in WideMultipliers advances left and right correctly across blocks, and that the final multipliers agree.

Frame counts derive from the data length so a run never steps past the last value plus its neighbour. For the chained tests that is (values.size() - 1) << 16 divided by the step. In the random test it is computed from (1 << 17) - 2, leaving room for the next value.

The tests must pin down bit-exact equality of the interleaved left and right output, the final 16.16 position and both multipliers after each run. Each test skips when VectorMixingAvailable reports no AVX2. I also need to add <cstring> for memcpy.